The limits header claims that a model at every bound fits into a file the reader takes, but that is not true: each bound alone fits, while all of them together outgrow the largest file that opens. The comment should say what really holds, that a model at any one bound fits and that several bounds at once, or long names, can be too big. The file-limits tests should pin down that saving refuses such a model for its size, with the reason, and writes nothing.

The file-limits tests today run one case per bound. Each case builds a model at that bound and checks that it reads back as it was written. It builds a second model one step past the bound and checks that SaveToFile fails, that SaveRefusal gives the case's reason, and that no file exists afterwards. The limits header says more than this: it claims a model at every bound at once fits into a file the reader takes. Each bound is only checked alone. When all of them are maxed together, the written file can exceed the largest size the reader opens. The promise is wrong, and nothing tests it. I correct the comment rather than shrink the bounds, because each bound is sized for its own reasons and a combined model is far from anything drawn by hand. Saving already refuses a file that would be too large, so the honest claim is "any one bound fits; several at once may not".

The new test sits outside the parameterized suite because it is about combining the bounds, not about one of them. Using TLimitRig, it builds plates at MaxParts, MaxParts and MaxConnections. It adds cranks until MaxDriveValues is used up, at most MaxIntervals per crank, then pads with zero-interval cranks until the drive count reaches MaxParts. It moves the last joint to -MaxCoordinate so the coordinates take their widest form.

First it asserts that GearLimitFault returns an empty string. That shows the model is within every bound, so a refusal can only come from its size. The test then expects the save to fail, the refusal text "Die Datei würde größer als 32 MiB, die größte, die sich öffnen lässt.", and no file on disk. The loop needs std::min, so the test file has to include algorithm.